When a picture's reader runs out of memory, the streaming mail conversion still writes an output file, and that file is black or blank rather than the real picture. The streaming road should refuse such a picture and report an out-of-memory error, the same way the whole-bitmap road refuses it, so that no misleading output is produced.

In StreamMailPicture, after reading, I take manager.GetLastError() into ConvertResult::load_error. Any non-OK code counts as a soft warning: I fill load_message and keep going to orientation handling and writing. A reader that reports EC_NOMEMORY has no real picture data. For example, a progressive frame claiming a huge size means the coefficients cannot be had. What it hands over is blank, and the stream road writes it as a black picture. PrepareMailPicture has the same gap once it holds a bitmap, so it needs the same check there too.

I want EC_NOMEMORY to become a hard error and not a load warning. I set r.error and r.message, clear load_error so the error is not reported twice, assign result, and return true before anything is written. Returning true probably means "handled, the result is in `result`", but that convention still needs a look. A test should build a small progressive JPEG whose SOF claims 60000 by 60000 and run both roads. Neither should convert or create the mail file, and the stream road should report EC_NOMEMORY.